The link layer's result type decides success by checking whether the error code is zero. A failure that carries code 0 therefore reads as success and is silently ignored. Whether an operation succeeded should depend only on how its result was built, never on the code's value. Callers also need a plain way to pass on whether a read worked without passing on the value it read.

Today LinkResult<T> and the LinkResult<void> specialisation both have operator bool return error.code == 0. Success and the error code are therefore the same thing. Any LinkError built with a zero code counts as success: an empty LinkError, or a code parsed out of a device reply, where the code is only known at run time. As the code around it moves from LastError/LastReply/SetError to returned results, that confusion becomes easy to hit. I could keep the convention and forbid a zero code in LinkError, but nothing would enforce that. So I am storing a private ok flag instead. The value constructor sets it to true. The LinkError constructor sets it to false. A default-constructed LinkStatus stays true. The "0: no failure" comment on code goes, because it would no longer be true.

I am also adding a converting constructor that builds a LinkStatus from any LinkResult<T>. It copies the error and the outcome, so callers can return a read's status without its value. For LinkResult<void> itself, the ordinary copy constructor still wins over this template. Tests should pin down four things: a LinkError with code 0 gives a false result, a value gives true, a default LinkStatus is true, and converting a failed or a successful LinkResult<std::string> keeps both the outcome and the error.